The converter no longer reads a line as an optional ID column followed by a fixed count of numbers. It now splits a line into fields, the way spreadsheets and survey programs write them: RFC 4180 quoting, empty tab columns and decimal commas. The fuzz target still drives the old point parser and its output formatting, so it no longer builds and does not test the code that actually reads input. It should exercise the new splitting on arbitrary bytes, with a varying number of fields and decimal commas on or off, and check the splitter's promises.

Today the harness takes byte 0 as a layout. Bit 0 turns on an ID column and bits 1-3 give a value count that the parser clamps to 1 to 4. It calls parse_line, and for a point it checks that the ID, the rest and every number text lie inside the line. It also checks that each number is finite and reads back from its own text to the same bits. It then builds an OutputLine and runs append_result_line on it. Malformed lines are checked for a non-empty message and a single marked line beginning "# ". That last part is still valid and stays.

The reason for the change is that ParsedLine, LineLayout and the point kind are gone. Reading now splits a line into Field records (raw, text, quoted) and returns a SplitLine with a kind, a count, a rest and an error. The number-per-field step happens later, in whatever consumes the fields. So I take the requested field count from bits 1-3 as 1 plus their value, which gives 1 to 8. That stays well under kMaxFields, so a stack array of kMaxFields fields is always large enough. Bit 4 becomes the decimal-comma switch passed to split_line. Bit 0 is left unused.

I could try to rebuild a point from the fields and keep feeding append_result_line. But that would mean copying the converter's own assembly logic into the harness, and the harness would end up testing that copy. I keep it to what the splitter promises. The kind is fields, and the error is empty. The count never exceeds what was asked for. The rest, and every field's raw and text, lie inside the line. The line sits in an exactly sized buffer, so AddressSanitizer also catches any read past it.

Numbers still matter, so for each field I try parse_number with a decimal comma allowed. When that succeeds, the value must be finite. When the text used a plain point, the strict reader must read the same text back to identical bits. When a comma was used, the strict reader would refuse the text, so I skip the round trip there rather than assert something false. Several things are no longer assumed. Field text may now be empty, since tabs give empty columns, so the old check that number text is non-empty goes. A quoted field's text keeps doubled quotes, so parse_number simply fails on it, and that is fine.

The header comment needs updating to match: a line is blank, a comment, fields or malformed. The invariants now concern fields and the numbers read from them. The input layout description drops the ID bit and the 0-to-7 clamp, and names bits 1-3 as fields less one and bit 4 as decimal commas. The description of bytes 1 to 9 for the formatter stays as it is. The line-formatting code that still runs for malformed lines keeps its checks.

Fuzzing only proves robustness and internal consistency, so the exact splits belong in the unit tests that are moving to SplitCase. Those should pin down the separator chosen after the first field, trimmed and quoted field texts, the rest, and the messages for an open quote or text after a closing quote. It probably also helps to seed the corpus with quoted and semicolon lines so the fuzzer reaches the quote paths quickly.